When the user cancels an install partway through, the steps that already ran, such as the taskbar pin or the logon task, stay in place. A cancelled install should leave the system as it found it. In particular, a user's existing autostart task should be put back exactly as it was rather than lost or replaced.

Today this header only lets the install ask whether a task of a given name exists (QueryTaskPresence), wake the scheduler, and create or delete it. CreateAutostartTask builds the logon XML from the exe path and registers it in one go. To undo the autostart step on cancel, I need to know what was there before. If a task of that name already existed, deleting ours would lose it, and recreating it from our template would not match what the user had. So I'll read the registered XML before the step, through IRegisteredTask::get_Xml, and register that XML again on rollback. CreateAutostartTask then becomes a thin caller of the same registration path, so the two cannot drift apart.

The edge cases matter. Not-found maps to Absent. Any other failure, or an empty or missing XML, maps to Unknown, and in that case the rollback probably should not guess. Restoring has to refuse an empty name or an empty definition. Other pieces need work too: pin rollback needs an unpin verb and its command-store key, and the test teardown must delete the task. The cancel test should pin down that nothing remains after a cancel at any stage, including the pin step.